A fetched result set that stays open in memory holds its rows in blocks, and text columns in those blocks take their full declared width for every row. Declared widths are usually far larger than the values, and such a result keeps many blocks for a long time, so memory use is much higher than the data needs. Each column area also begins with stored pointers to its own sections, which costs space and stops an area from being copied elsewhere. Fetched blocks should keep text columns only as wide as their longest value, and go back to full width before any value is written.

Today `layoutFor` starts every block at `kHeaderSize`, five pointers, and `layOut` writes the absolute addresses of the indicator, length, return-code, ownership-flag and data sections into that header with `memcpy`. The dead cursor reads them back through its own `view` helper to find handles and ownership flags. So every column area in every block carries forty bytes of addresses (on a 64-bit build) that point into that one allocation. If the cursor copies an area into a smaller, repacked block, which narrowing requires, those stored addresses go stale and `handleAt` and `setHandleAt` would read and write the old memory.

I will drop the header and work out the sections from the layout each time. The block order is indicators, lengths, return codes, ownership flags, data. Every section before data depends only on the array length and the compact/ownership flags, not on the element size, so the data offset is the same at any width. That lets one `SectionsIn(block)` return typed section pointers, computed with the declared size, for a block laid out at any width. The cursor can then use it in place of `view`. Indicators now sit at offset 0, and so do left-out sections, which means the `at` lambda, which turns offset 0 into null, must not be used for indicators or lengths. Those two are always present and take `block + offset` directly. Return codes are null in a compact block. Ownership flags are null only when the block is compact and the type is not a handle type.

For narrowing I need two more things from the variable. I need the size of a block laid out for a given element width, so I will add an overload of `GetBufferSize` that passes the width through a second `layoutOf`. I also need a way to bind the variable to such a block, so `SetExternalBuffer` and `layOut` will take an element width, where 0 means the declared one. The width only ends up in `m_sections.elementSize`, which the element accessors use to step through the data. I could have made the variable remember a "narrow" state and check writes itself. I would rather keep the rule with the owner: a narrowed block holds no value longer than its width, and the cursor widens the block before writing. This keeps the variable simple and the per-value accessors cheap. The header comment needs to say so plainly.

Elsewhere, the dead cursor probably needs per-block placement records (offset and width per column, plus the total), narrowing after fetch for non-dynamic `otString` columns, widening before writes, and a `repoint` that passes the width along. `handleAt` and `setHandleAt` will take the variable so they can call `SectionsIn`. Anything else that read the pointer header still needs a look.

For tests, the alignment test's lower bound on `GetBufferSize` must lose the `5 * sizeof(void *)` term. I also want tests that `GetBufferSize(n)` shrinks with `n` and stays a multiple of 8. `SectionsIn` should give the same offsets for indicators and data whatever the bound width, and compact blocks should yield null return codes. A narrowed block that is copied to a new address should still read back its values, and widening it should bring back the declared width before a write.